The sound tests and the music tests each keep their own copies of the helpers that build test audio: a WAV maker, an Ogg Vorbis tone maker and a silent MP3 maker. The copies have drifted. The sound copy's MP3 is mono while the music copy's is stereo, and only some copies take a WAV format tag or default tone settings. Since both sets sit in the same test namespace, a test cannot include both support headers. The music folder tests need the sound folder fixture, so there should be one shared set of helpers that covers every existing use.

This sound test support header defines `MakeWav`, `MakeOgg` and `MakeSilentMp3` in namespace `Tests`, and the music test support header defines functions with the same names in the same namespace. The two versions differ. Here `MakeWav` takes an optional `formatTag`, and the music one always writes 1. Here `MakeOgg` defaults frequency to 441.0 and amplitude to 0.5, and the music one requires both. Here the silent MP3 frame's fourth header byte is 0xC0, which makes it mono, and the music version leaves that byte zero, which makes it stereo. I want the music folder fixture to derive from `SoundFolderTest` and include this header. Any test that then pulls in both headers gets clashing definitions, so one copy has to go.

I am keeping the music header's versions as the single source and having this header include `MusicTestSupport.h`. The music header already documents why the Ogg tone comes from a separate `MAKE_TEST_OGG` program, and the music tests are its natural owner. The other direction would make music support depend on sound support, and that is backwards now that the music fixture builds on the sound fixture. To keep every caller working, the music versions take on this file's extras. `MakeWav` gains a `formatTag` parameter that defaults to 1. `MakeOgg` gets this file's defaults of 441.0 and 0.5. `MakeSilentMp3` gains a `channels` parameter that defaults to 2, and it writes 0xC0 in the fourth header byte when `channels` is 1. With those defaults, existing music callers behave as they did before.

The one behavioural difference is the MP3 channel count. Sound callers previously got mono by default and would now get stereo. The SoundManager MP3 test must ask for `MakeSilentMp3(20, 1)` so it still decodes the same mono file through the second music library. I should check the other sound callers of `MakeSilentMp3` in the same way. The music folder test changes its include to the sound support header, and it drops its duplicate folder, current-path and app-data setup in favour of `SoundFolderTest::SetUp`.

The tests that matter are the existing ones. They should compile with both headers reachable and pass unchanged. The mono MP3 test should still load through the FMOD-backed manager, and the non-PCM WAV cases should still receive their format tag.